The "Error in <routine>" / "Error: <description>" message box is built by hand in several places: the main window, the archive panel, the command line and the add-on page. The engine's flags and parameter values are also poked directly from outside it. The wording should live in one place, so the boxes cannot drift apart. The engine's state should be set through the engine itself.

In this file, ShowAddOns reports a page that fails to build under the ready-made title kAddOnPageErrorTitle. When writing the page throws, it builds "Error: " plus error.what() inline instead of going through ErrorBox. ShowPreferences assigns engine_->bTabCallsAsErrors directly. The other callers repeat the same two strings on their own. The CLI and the table list also reload parameters by hand after GetTable. Any change to the wording therefore has to be found and fixed everywhere.

I am moving the title and text into shared helpers in engine/error_text.h (ShowRoutineError, RoutineErrorTitle, and a message form that the add-on page's kFailed comment points to). The add-on constant becomes the routine name kAddOnPageRoutine rather than a finished title. The page's precomputed message is passed through unchanged, and the exception path calls ErrorBox, which now delegates to the shared helper.

The engine gains set_tab_calls_as_errors, set_add_on_loader, SetParameterValues and SelectTable. Every caller has to switch to them, including the sample-tables test. A test should pin down that the box text stays exactly "Error in AddOns display" with "Error: <description>", matching what the code produces today.